The three generated scenes (board, start, evaluation) each repeat the same scaffolding. Each one builds its own 800 × 600 image scaled for @2x, sets up a painter with the same render hints, writes its own vignette function, spells out full-width vertical gradient bands by hand, and loops over the scales to save JPEGs into the pictures folder. That copy-paste makes the scenes drift apart and makes any change to output or canvas setup a three-place edit. I want that common work done once and shared, with each scene keeping only its own drawing, and the images staying the same.

In this file, drawBoard builds a QImage of 800×scale by 600×scale in Format_RGB32 and opens a QPainter on it with Antialiasing and SmoothPixmapTransform. It scales the painter when scale isn't 1, draws the room, calls a local vignette, ends the painter and returns the image. makeBoard loops over kScales and calls saveJpeg on scaledName of the board.jpg path at quality 90. tableTop fills two full-width linear-gradient bands, the table top from y 300 with height 300 and the back-edge shadow from y 300 with height 18. Start and evaluation have near-identical copies of all of this, so the shared pieces belong in the helpers header.

I'll add a SceneCanvas that owns the image and the painter and applies the hints and the scale. It takes an optional background colour, because evaluation fills its image before painting while board and start cover every pixel. Its finish() ends the painter and returns the image. I could have a function return a painter, but a QPainter must not outlive its image, so keeping both in one struct settles the order. Declaring img before p matters: members are destroyed in reverse order of declaration, so p is destroyed before img. The vignette has to be parameterised, since the boards differ in centre (400,300 vs 400,330), radius (520 vs 560), the clear stop (0.6 vs 0.7) and the edge colour. fillBand only needs y, height and the two colours, with the width taken from kSceneWidth, which is 800 and matches the old rect. saveScene takes the filename and a plain function pointer to the draw function and keeps quality 90 and the same directory.

Elsewhere, start and evaluation switch to the same helpers. Both of them, and groundBelow, which probably lives in the shared helpers too, also close ground paths down to the bottom edge. That needs checking as part of the same sweep. Board passes canvas.img.rect() to vignette, which is the full scaled rect as before. Under the painter's scale that covers more than the canvas, just as the old call did, so the output is unchanged.

The test is that every scene's output stays identical. I'll regenerate board.jpg and its @2x, and likewise start and evaluation, and compare them against the current files. The gradients, stops and colours must match, and evaluation must keep its background fill.